The panel's eleven circles carry no meaning for assistive technology. A screen reader meets eleven anonymous shapes: six shutter indicators on the background picture and five outlined indicators along the bottom. It cannot tell which shutter is which, which routine is running, or which of "all open" and "all close" was last used. Each circle should have a spoken name that says what it shows. Its current state should be reported and kept up to date as its fill changes. The background picture should be named too. Without this, a user who cannot see the screen cannot run the panel.

The layout table kCircles gives each circle a shape, its box, a starting colour and whether it is outlined. The window builds a Circle from each entry, gives it an object name like "Shape6" and sets its geometry. Nothing says what the circle stands for, so a screen reader can only read out that object name at best. The meaning of each circle already lives in the layout: Shape1 to Shape6 are the six shutters, Shape7 to Shape9 are routines 1 to 3 running, and Shape10 and Shape11 mark all open and all close last used. So I am putting the spoken name next to the geometry as a new string_view field, shows, filled in for all eleven entries. The window then calls setAccessibleName from it in the same loop that builds the circles. A string_view works in a constexpr array, and the window converts it with its existing Q helper.

I keep the name apart from the state. The name stays fixed. The description has to follow the fill, so Circle needs a way to turn a colour into words. That is StateWords: "open", "closed" or "not yet set" for a shutter, and "on" or "off" for an indicator. Circle also has to set its description and announce it whenever the fill changes. Keying the words on the fill, not on the shape, keeps the panel logic unchanged. The background picture gets its own accessible name as well.

A test should go through kCircles and check for each circle the Graphic role, the name taken from shows, and a starting description of "not yet set" or "off" based on start. It should spot-check Shape4 and Shape10 by their literal names. Then it should press Alt+O and Alt+C and confirm the shutters read "open" and then "closed", with Shape10 and Shape11 switching between "on" and "off" as expected. It should also check that an outline colour is not mistaken for a state.